Two or more paint benchmark programs each carry their own copy of the full-screen frame code: build a drawing context on the canvas, paint the visible cells, then flush GDI. I want that frame done one shared way, so the benchmarks measure the same work and cannot quietly drift apart.

Right now each benchmark's main builds a PixelRect covering the whole kWidth by kHeight canvas. Its frame lambda creates a DrawContext, attaches screen.dc(), wraps that in a DrawContextSurface, and calls painter.PaintCells with cell bounds 0, 0, 100, 100. It then calls GdiFlush. This file and at least one sibling hold the same block line for line, so any fix to one has to be copied by hand. I'll pull this into one helper, RepaintScreen(screen, painter, sheet), and have each lambda just call it. A shared header is better than a macro or a base benchmark class here: the loops differ, since one times a cold first call and the other only warms up, and those loops should stay in each main.

The helper has to keep exactly what the lambdas do now. That means a fresh context on every frame, the same full-canvas rect and 0..100 cell range, and GdiFlush before returning, or the timings stop being comparable to earlier numbers. Since the rect came from the kWidth and kHeight constants, the helper probably has to work it out from the canvas's own size. I need to check that DibCanvas exposes its width and height. Other benchmarks may hold the same block and still need a look. A quick check is that output before and after the change matches for one frame.